Both `IntelI2C::writeVCP` and `IntelI2C::readVCP` build the outgoing DDC/CI request the same way, in two separate places. Each sets the simple send transaction type, picks the normal DDC address or the alias address for the one DP-to-HDMI port, and copies in the message and its length. Because this is duplicated, a fix to how requests are addressed or sized could land in one path and not the other, and reads and writes would then drift apart. The outgoing half of the request should be defined once so both paths stay consistent. Behaviour must not change.

Right now `writeVCP` and `readVCP` each build a `platform::I2CRequest` inside their retry loops with the same four assignments. They set `sendTransactionType` to `kI2CSimpleTransactionType`. They set `sendAddress` to `kDDCAliasAddress` when `isDP2HDMIMCDP` is true and to `kDDCAddress` otherwise. They set `sendBuffer` to the message and `sendBytes` to the message size cast to `std::uint32_t`. After that the two differ. The write path sets the reply type to none. The read path sets the caller's reply transaction type, the reply address `kDDCReplyAddress` and the reply sub-address `kHostAddress`. The alias-address choice is the part that matters most to keep identical. It is the one place where a wrong port would silently talk to the wrong I2C address.

I will pull the shared send half into a small free function near the top of the file, next to the DDC constants. It takes the message and the alias flag and returns a partly filled request. Each caller then adds its own reply fields. I prefer this to a single builder that also takes reply parameters. The write path wants no reply and the read path wants three reply fields, so a combined function would need optional arguments or a mode flag, which would hide the difference rather than show it. A member function is not needed because nothing here depends on `IntelI2C` state.

The function must return the request by value and still be called inside each loop iteration, as today, so each attempt starts from a fresh request. Reply fields set after the call must not be overwritten by it. The `static_cast` on the size stays exactly as it is. Other files should not need changes, since this is file-local. For tests, I want a check that both read and write requests for a normal port use `kDDCAddress`, and for the alias port use `kDDCAliasAddress`. Each should have the simple send type and a `sendBytes` equal to the message length. Read requests should still carry the reply address and sub-address, and write requests should still have no reply transaction.